Mapping a series' values to chart rows is slower than it should be on long series, and the moving-average points have the same problem. In the per-point loop, every row stored into a point may, as far as the compiler can tell, have changed the chart's scale fields in the shared run state. So the height, frame offset, minimum and divisor are reloaded from memory for each point. The rows produced must stay exactly the same: missing values, normalised series, values above the int range, and rows outside the frame must all map as they do now.

Today `map_series` walks the points of series `s` and writes each row through an `int&` into the `ChartPoint` vector. For each present value it reads `rs.hi`, `rs.scale_y_min` and `rs.divisor`, computes a row with `row_below(base, ...)`, and then passes it through `frame_row(rs, y)`. The `mapixels` loop that follows repeats the same expression inline. Row values are ints, and so are `rs.hi` and `rs.boryt`. The compiler therefore has to assume each store into a point could alias a `RunState` member, and it reloads the scale after every write. `calc_stats` has the same kind of cost with its `rs.sumx`/`rs.sumxsq` accumulation, and it gets the same fix: sum into locals and write back once.

My fix copies the scale into const locals before the loop: `base`, the frame bounds `top` = `rs.boryt` and `bottom` = `rs.boryt + max(rs.hi, 0)`, and `hi`, `lo` and `span` as doubles. I also compute each row into a local int and store it once. A small lambda holds the row expression, so the series loop and the moving-average loop share one formula instead of two copies. I replace the call to `frame_row` with `std::clamp` against the hoisted bounds, because that call takes the whole state and would bring the reloads back. This relies on `frame_row` clamping into exactly that range, which I need to confirm against its definition before relying on it. Because of the `max(rs.hi, 0)`, `bottom` is never below `top`, so `std::clamp`'s precondition holds.

The edge cases must keep their current results. Missing values still give `NO_ROW` and skip the clamp. In the non-normalised path, a value above 2147483647.0 used to become row 0 and then be framed, so it becomes `clamp(0, top, bottom)`. The moving-average loop never had that check and still does not. Converting the int `rs.hi` to a double yields the same product as before. The `norm_max` fallback to 1.0 is unchanged.

A test should compare rows before and after on a plain series, a normalised one (`nflag`, `s < 20`), one with missing entries, one with values above the int range, and values that fall above and below the frame. It should include a case where `rs.hi` is zero or negative, and it should also check `mapixels` when `aflag` is set.